When an LLM call is refused because the atomic budget reservation would exceed a limit, the agent is denied but never suspended, even when that budget's document asks for suspension on exceeding it. Only budgets found over during evaluation suspend an agent today. I want a spend refusal from a suspending budget to suspend the agent in the same way, except in observe mode. An agent that is already suspended for its budget should not get the "budget limit exceeded" control message again on every later refused call, because repeating it tells the agent nothing new.

Today `reserve_llm_spend` asks the engine's `check_and_accrue_llm_spend` for a refusal, and that refusal is only a reason string. The string becomes both the deny reason and the rule, and nothing more comes back. Back in the check handler, suspension depends only on `observed.result.suspend_on_exceed`, which the evaluation sets. A prompt charge that pushes a suspending budget over its limit is therefore denied and logged, but `maybe_suspend_zezuz` never runs for it. The suspend flag exists on the budget document, and the spend path simply drops it.

My plan is for the engine's refusal to carry the reason together with whether the refusing budget suspends. `reserve_llm_spend` gets an optional `bool* suspend` out-parameter that defaults to null, like the `reservation` pointer beside it, so other callers keep compiling. The handler then ORs this flag into the existing suspend condition. I could fold the spend result into `observed.result` instead, but the reservation happens after the anomaly block, on a separate path, and keeping the spend flag local to the handler is clearer. Observe mode needs explicit handling. `transform_for_observe_mode` clears the evaluation's mark, but it never sees the spend refusal. So I gate the spend flag on `engine_mode != engine::EnforcementMode::Observe` and note why in a comment. The suspension still happens after `effects.keep()` and after the unrecorded early return, so it only follows a decision whose line was written.

Once spend refusals can suspend, the same agent may hit `maybe_suspend_zezuz` on every refused call that follows. I read the suspend call's successful value as telling whether the agent was newly suspended, and I return before the control sender when it was not. That way the agent is told once. The error branch still logs and returns as before. I still need to confirm that the registry's result really means "newly suspended" for every caller, and the engine side has to gain the structured refusal, with the header comments updated to match.

Tests should cover several cases. An LLM call refused by a suspending budget suspends the agent and sends one control command. A second refused call suspends nothing new and sends no second command. The same refusal in observe mode suspends no one. A refusal from a non-suspending budget denies without suspending. A request already denied earlier never reaches the reservation, so it leaves the flag false. A budget found over during evaluation should still suspend as it does now.